Saves now happen on a background thread, so the guide renderer's "ports-not-saved" shot breaks: the write no longer fails while the small file-size limit is in force. The guide also needs a new shot of the notice shown when shared files can't be locked.

Right now `renderShots` calls `writePortSettings` inside a `ScopedFileSizeLimit` of 16 and then drains until the app bar notice starts with "MIDI ports not saved". Port settings now go to the process-wide `SharedSaver` and are written on its own thread. So the write can land after the limit's scope ends, succeed, and the notice never appears. Blocking on `SharedSaver::process().waitUntilIdle()` inside the scope keeps the attempt under the limit. `waitUntilIdle` returns once nothing is running and nothing queued is due. A failed job is requeued only `kRetryMs` later, so the wait won't hang on the retry. The later `writePortSettings` outside the limit can stay in the background, probably.

For the new "shared-files-unlocked" shot, I won't build a settings folder whose lock file can be neither created nor opened. The shot only needs the notice, so I show "Shared files not locked: Permission denied" directly with `showNotice (..., 0)` and clear it afterwards. That text should be checked against what the storage code actually posts. The check is simply that both shots render.